Filtering lines against a word list currently searches the line again for every word, so a filter with many words, possibly thousands, gets slow on large files. All the words should be found in a single pass over each line. The verdicts must stay exactly as they are, including under double-byte code pages and GB18030.

Today WordFilter keeps the split words and, in Matches, loops over them and calls Contains for each one. Contains runs FindAtCharacterStart from position 0, with a special case: an empty word on an empty line matches only under a single-byte code page. That makes the cost words times line length, which is poor for long lists. I want to hold a WordSearch built once from the words, with a WordSearchMethod that defaults to Automatic, so callers can also force FirstBytes or Automaton. The search covers only the non-empty words. Any empty word in the list I detect up front and store as emptyWord_. In that case Matches returns true whenever the line is non-empty, or whenever the code page is single-byte. Otherwise a line matches when Find does not return the line's size. Keeping the old per-word Contains loop as a fallback would just keep the slow path.

I expose words() and search() so the fuzzer can call Find directly with each forced method. Its result must be the start of a match at a character start, with no other match ending at or before it, and the line's size when nothing matches. The fuzzer also needs word lists of many words joined by ";;" and GB18030 four-byte characters, so the automaton path is reached. The line-loop check should likewise feed long word lists.